The logo composer and its conversion dialog look up the logo converter and its progress animation on their own instead of taking them from the shell like every other setting. They should use the paths the shell hands each screen, so the shell's configuration governs which converter runs.

Today `CLogoDlg::ConvertComposition` fills `request.strConverter` from `LogoProgramsOf(Context())`, which probably reads the settings file named by the context's ini path. The conversion dialog gets its animation path the same way. So these two screens bypass the shell's configuration. Tests have to write a Tillora.ini to choose a converter. A change of converter only reaches a screen if it rereads that file.

I'll give the screen context two fields, one for the converter and one for the animation. The shell will fill them from its config next to the send and receive animations. `ConvertComposition` and `StartAnimation` will then read them directly. With that, `LogoSettings.h` is no longer needed here, and probably neither is `LogoEvents.h`; I'll check before dropping them.

The test fixture should stop writing the ini. It should put the converter into the context and tell the displayed screen of a change through a refresh event. A test should pin down that the converter used is the one in the current context, including after such a refresh.